The tunnel daemon keeps running forever once a client has started it, even when nothing is using it. Clients can already start it on demand, so a daemon left sitting with no clients and no tunnels only wastes a process and memory. The daemon should be able to quit on its own after a configurable quiet period. It must never quit while a tunnel is up, even if every client has disconnected. It must also not quit while an extension activation or a deferred install is still pending. With the setting off, behaviour stays as it is today.

Today TunnelService listens, accepts connections, runs sessions and handles activations, and nothing ever ends the process except a signal. I want an idle exit driven by the service's own state. Idle means: no entry in connections_, no pending activations_, no deferredInstalls_, and no session in sessions_ whose isRunning() is true. A single-shot idleTimer_ armed for options_.idleExitMs fires and calls QCoreApplication::quit(). A value of zero or less disables the feature, so the default behaviour is unchanged. The command-line parsing of the option into idleExitMs still needs a look, including what unit the argument is in.

The simpler idea is to quit when the last client disconnects, but that would kill a running tunnel. A client may start a tunnel and go away, and the tunnel has to survive that. Polling on an interval would also work, but it is wasteful. I'd rather call checkIdle() at each point where the idle state can change: after listen() succeeds, when a connection is accepted, in the queued cleanup after a disconnect (once the socket is really erased from connections_), and in onSessionEnded after applyDeferredInstalls(). checkIdle() starts the timer only if it is not already active, so repeated idle checks don't keep pushing the exit back. Any non-idle state stops it. The timeout handler checks isIdle() again before quitting, in case something changed without a hook. Completion of an activation should probably also call checkIdle(); I still need to check where activations_ entries are removed.

For tests, ServiceHarness needs to pass extra arguments to the service, so it gets a vector of them that is appended after the standard ones. The new test starts a tunnel, waits for status 3, then drops the client. It checks that the process is still alive after two seconds. Then it reconnects, stops the tunnel, waits for status 1, and expects the process to be gone within four seconds.

While here, I'll move the check for the configurations.json.corrupt-* aside file inside the scope where the fixture is still alive. Outside that scope its state directory is probably already removed. I'll also record the RSS growth as a test property so the figure is kept.